The layer switches are a fixed set of separately named booleans, one per layer. The render cache also sizes its per-layer slots with a hand-written count of 7. Adding a layer or changing one means editing several places that can drift apart. Switches and cache slots should follow the set of draw codes, so each layer has exactly one switch and one cache slot.

Today RenderCache declares its own kLayerSlots = 7 and sizes Layers with it, while LayerFlags keeps seven named bools that each MapLayer points at through a member pointer. Nothing ties that 7 to the draw codes. The layer table's comment says CacheOf finds a layer's slot on the assumption that draw codes run from '1' without a gap. If a code is added, the array could silently be too small. I want one source of truth: a shared header holding the draw code enum, its count and a slot function. LayerFlags would then index an array by DrawCode through Shown and SetShown, and RenderCache::Layers would use kDrawCodeCount.

This is better than keeping a local constant with a static_assert, because it removes the duplication outright. The catch is that the defaults vanish from the struct. A LayerFlags constructor has to seed each switch from MapLayer::ShownAtStart, and that seeding is worth checking. Every caller, in search, tests and desktop settings, has to move to Shown and SetShown. Tests should pin down the start state: labels shown after a load, and found firms and routes off.